If a bound native function runs a modal loop, such as the save dialog or a drag, the host can close the editor while it is running. That destroys the browser before the function returns or throws, and the request handler then keeps using the freed browser to send the reply. It should notice this, drop the reply, and touch nothing of the browser again. A test should cover both the return and the throw path.

At present HandleNativeRequest looks up the binding, copies the NativeFunction, and passes its result straight into ResolveFunctionDispatch. If the function throws, the catch block calls ResolveFunctionDispatch with kInvalidRequest whenever seq is not negative. Both paths use `this` after the function has run. When a modal loop inside the function lets the host destroy the Webview, that is a use after free. Copying the function already protects against the function rebinding its own name, but it does nothing for the object's own lifetime. I plan to give Webview a member shared_ptr that dies with it. The handler takes a weak_ptr to it on entry and checks expired() after the call, in both the normal path and the catch path. A flag stored on the object would not work, because reading it would itself touch freed memory. Holding the Webview in an owning pointer would force ownership changes on the host. The function result now goes into a local variable, so the check can sit between the call and the reply.

For the test, I own a RecordingWebview in a unique_ptr. I bind a function that resets that pointer, then either returns or throws, and I call HandleNativeRequest through a raw pointer. The test then checks that the owner is null and that nothing crashed, which a sanitizer would catch. The header needs <memory>, and so does the test.